Once a directory has been looked up, later case-insensitive lookups in it can miss changes. A file created there by another program may not be found, and the program's own new directories and deletions may not show up either. Every lookup should reflect what the directory holds now, so that DOS names keep mapping to the right host files.

host_path maps a DOS path to a host path by matching each component against existing entries whatever their case. When nothing matches, it keeps the name as typed: a miss on LATE.TXT in dir gives dir/LATE.TXT. The new test's comment speaks of what a lookup read of a directory, which suggests that the read is kept and reused. If that read is used after the directory changes, it goes stale. A name created outside, such as late.txt, is then never found, and the program's own make_directory and delete_file results are not seen either. That needs confirming in the resolver. The fix should stop trusting an earlier read once the directory has changed, rather than dropping reuse everywhere. Change detection has to catch outside writes, so clearing the saved read only inside make_directory and delete_file would not be enough. If the check compares directory timestamps, their granularity needs a look, because two changes in quick succession could otherwise look like none.

The test should pin the whole sequence in one directory. First a miss keeps the typed name. A file then made from outside is found under its real case. A directory made through make_directory as New resolves from NEW with its trailing slash. After delete_file the typed name comes back, and a file recreated as Late.Txt is found again.